The comment on ComposeHandles states each handle's rule in prose, but it never shows every outcome together. The aux value, and what happens when the service brake and the emergency latch are both active, are hard to read from it. Maintainers need the full behaviour stated plainly.

ComposeHandles passes the driver's handles through when there is no command. Under a command, it builds each field by its own rule. The comment says the latch overrides the service brake and that the reverser rule reads the driver's own brake, not the notch handed back. What it leaves out is the result for each combination. In particular it never says that aux is 2 in every case except service plus emergency, where it is 0. I plan to add a compact table for the four command states (none, service, emergency, both) with brake, power, reverser and aux columns. I prefer this to more prose sentences because the combinations are what confuse readers. I will check each row against the function body before writing it down.

The rows that need care are these. Under service, brake is the larger of ATCBrakeNotch and the driver's notch, and power is 0. The reverser is 0 only when the driver is not braking at all; otherwise it is his own. Emergency alone keeps the driver's reverser. Both commands together give the emergency notch and the service reverser rule. Alongside this, I am writing down the step order in RunNormalCycle, since that decides which commands reach this function. No behaviour changes. A table-driven test should pin each row, including a driver brake of zero under service and a driver brake above ATCBrakeNotch.